MODPATH 7 simulations that name a time series file get only a note that the file is not written. The time series output should be produced: each moving particle's position at the simulation's time points, written the way MODPATH does. That way such simulations give their full results.

Right now ApplyMp7Options converts the simulation's stop time into a step length measured from the release's tracking time. It does nothing with simulation.timePoints. Mp7UnusedOptions then reports the time series file as "(not written)". The tracker now takes time points on TrackingSettings, a vector of particle times counted from the release. So this function has to fill tracking.TimePoints. It should clear the vector first, because the same settings object is reused from one release to the next and stale points must not pile up. Each MODPATH time point is an absolute time, so I shift it by trackingTime into the release's frame. I leave the points ascending. Points at or before the release come out non-positive, and the mover passes over those, so I don't filter them here.

Once the file is really written, the unused-options message for it has to go. A test should pin down a few things. Time points for a release at a nonzero trackingTime get offset correctly. A second release does not inherit the first release's points. The unused list no longer mentions the time series file.